A wind rose can only gather samples; it cannot let go of them. To show the rose for only the last few minutes, we have to rebuild it from every sample in the window on each look. Please make it possible to take back one sample added earlier. Taking back a sample the rose does not hold should be refused, and the rose should stay as it was.

Today `WindRose::add` checks the speed with `wmoBeaufortForce(checkedFloat(...))` and the direction with `windRoseSector` before counting anything, so a bad sample leaves the rose untouched. It then picks the calm count or `m_counts[sector][force - 1]` by comparing the speed with `calmBelowMetresPerSecond`. Taking a sample back has to land on exactly the cell that add used. So I move the choice of cell into one private helper that returns a reference, and both add and remove go through it. The helper decides calm by `force == 0`, which gives add and remove a single rule and no second comparison that could disagree. The counts are whole numbers, so undoing a sample is exact, and I can slide the window by visiting only the samples that come and go instead of rebuilding the rose.

Remove must refuse a sample whose cell is already zero. It throws InvalidArgument before decrementing anything, so the rose stays as it was. A non-finite direction or speed is refused in the helper as before. The header comment needs the same promises. A test should add a mix of strong and calm samples and take two back. Then, with nothing matching left, taking back a strong sample and a calm one must both throw. Every cell count and the sample count should then match a fresh rose built from the remaining samples, and the calm count should be zero.